The rounded board tile behind the program icon (its shadow, clipped board picture, rim gradient and dark outline) is drawn twice, once in the program icon and once in the icon theme's sized icons. The two copies can drift apart. The tile should be drawn in one place, so every icon size keeps the same look when it is adjusted.

Today programIcon sets up a 256 by 256 transparent image and an antialiased, smooth-transform painter. It then draws the tile inline: a rounded 240-unit rect at 8,8 with radius 46, stacked shadows, the board clipped into it, a rim gradient stroke, and a brown outline. After that it places the hole. The icon theme's drawIcon carries a literal copy of the same tile code after scaling its painter to the target size. I want one function that only paints onto a painter the caller has already prepared, working in 256-unit coordinates.

Each caller keeps control of image creation, render hints and scaling. That way drawIcon can scale first and programIcon can paint at 1:1. I will declare the function in the pic header next to programIcon, which then needs QPainter included. The tile's save/restore around the clip must stay inside the function so the callers' later drawing is unclipped. Tests should pin that the 256 icon's pixels are unchanged, and that a scaled theme icon matches the old output.